The photo preview in the create/edit screens shows every picture upright, the way the file stores it. A photo the user has turned in the album (left, right or flipped) still looks unturned in the preview. The preview should show each photo the way the album will keep it.

Right now PhotoBox::ShowPicture builds a PictureRequest from the path and a fit callback that maps the natural size into the box. Nothing in it carries a turn, so the picture pipeline decodes and places the file exactly as stored. The turn now lives in G_PhotoTurn, indexed like the other per-photo arrays and sized in S_SizePhotoArrays. For the photo being input I'll read it as G_PhotoTurn.value(G_PhotoIndex). I'm adding F_InputPhotoTurn next to F_InputPhotoPath so both halves of "the photo being input" live in one place, and ShowPicture sets request.turn from it. Using value() means an index that is out of range gives 0, no turn, and does not crash.

I could instead have callers pass the turn into ShowPicture. But every caller already relies on the global-index convention for the path, so a matching accessor keeps those call sites unchanged. The header comment should say the picture is turned as the input photo is. Passing the turn through fit should probably let the pipeline swap width and height for quarter turns, but that still needs checking. A test should confirm that a quarter-turned landscape photo comes out with transposed dimensions.